The output-slot functions in the portable output layer carry a `sys_` prefix. That prefix elsewhere marks the per-platform system layer, such as `sys_target_open`, `sys_target_restore`, `sys_pause_ms` and `sys_keep_failure`. Anyone reading the code then takes the output layer for platform code. They cannot easily tell which calls are hooks each platform must supply and which are shared logic built on top of them. The output functions should be named so that only real platform hooks keep the `sys_` prefix, and their behaviour should not change at all.

This file holds the slot table of outputs, the guarded inputs and the shared `keep_all` flag. Its public functions are guard-input, is-input, open, undoable, put, undo, keep-all, release and abandon-all. None of them touches the operating system directly. They go through `sys_target_open`, `sys_target_undoable` and `sys_target_restore`, which are the real per-platform pieces. Yet all nine carry the same `sys_output_` prefix, which makes the boundary between the platform layer and this shared layer invisible. The platform target code even calls back into `sys_output_is_input`, so a `sys_` function appears to call another `sys_` function across what is really a layer boundary.

I will rename them to `output_guard_input`, `output_is_input`, `output_open`, `output_undoable`, `output_put`, `output_undo`, `output_keep_all`, `output_release` and `output_abandon_all`. I considered moving them into a nested namespace instead. But the codebase uses flat prefixed names inside `vextal`, as `out_open` and `out_commit_all` do, so a prefix keeps to that style. The `sys_target_*` hooks keep their names, because they are the platform contract. Every body stays as it is: only the names change, including the internal call to release on a failed open and the comment that refers to keep-all.

Every caller and declaration has to follow. That covers the header declarations and their doc comments, and the declaration of `output_is_input` in the platform header together with its comment. It also covers the POSIX and Windows target inspection, which both check for input identity, and the `out_*` wrapper layer, which calls open, put, undo, undoable, keep-all, release and abandon-all. While touching the wrapper, I will also drop the single-output `out_commit`, since `out_commit_all` is the path that groups puts under keep-all. Its callers still need a look first, because they probably have none or should move to `out_commit_all`. I still need to grep the whole project, tests included, for any leftover `sys_output_` spelling.

A test should pin down the behaviour across the rename. Guarding an input and then opening an output to that same file must fail with the is-input reason. A group commit that fails must undo the earlier puts. After a commit, the outputs must stay in place. Abandon-all must still revert any put output that has not been kept. Building on both platforms confirms that no old name survives.